When the game asks for a name after a high score, Orca does not read the prompt's field properly. The field starts with the default name typed in and fully selected, but the screen reader reads only part of it, or reads it broken up. A blind player therefore cannot tell what name will be stored if they just press Enter. The field should read as one editable text named after the prompt, with the whole selected default read in one piece. Moving through it by character and position, and editing it through assistive technology, must keep working.

Today `QtPlatform::PromptForText` opens a plain `QInputDialog` with the prompt as its label and the default name in its line edit, selected. Assistive technology sees whatever interface Qt gives that `QLineEdit` by default. Orca builds the line it speaks by joining the attribute runs the text interface reports. If a run for some offset stops short of the end of the text, for example at the edge of the selection or after a single character, Orca probably speaks only a fragment. So the need is that the run returned for every offset starts at or before that offset and ends at the end of the text.

I don't want to work around this by dropping the selection or changing how the dialog fills in the default. The selection is what lets a player type a new name straight over the old one. Instead I'll give the name field its own accessible interface, installed by a call to `InstallNameFieldAccessible()` at the top of `PromptForText`, before the dialog is built. The dialog itself stays as it is, and only what a screen reader is told about it changes.

Replacing the interface means I have to carry over everything the default one already gets right. The role must stay editable text with the editable state, and the name must still be the label's text. The character count, text and single selection must still be reported. Each character's rectangle must be non-empty and sit in order left to right, and `offsetAtPoint` at the centre of a letter must give back that letter. Editing through the editable-text interface has to go through the line edit itself, so that the dialog's `textValue` follows. The install call will probably be reached on every prompt, so it needs to be harmless when repeated; I'll check that when I write it.

The test opens the prompt with "Quorl" as the default and uses a zero-delay timer to reach the modal dialog. It checks role, state, name, a count of 5, the text, and a selection of 0 to 5. For each offset it checks that the run reaches 5. It also checks the ordering and hit-testing of the letter boxes, then replaces 1 to 5 with "uill" to get "Quill", and rejects the dialog.